A host value reaches the same parameter through several doors: LV2 control ports and the LV2 UI, the Audio Unit, and text settings. Today each door clamps, rounds and handles NaN in its own way, so one number can give different results. For example, a key index of 2.7 is truncated in one place and rounded in another. Every door should give the parameter the same value for the same input, so that automation, UI edits and settings agree.

In the LV2 UI's portEvent, a port value goes to the parameter through portValueAsHeld and then convertTo0to1. portValueAsHeld maps NaN to the default, clamps to the range, and round-trips the value through the step. It lives in the LV2 control-ports code, and that code is losing it. The other doors each have their own rule. The Audio Unit ignores NaN and divides a clamped choice index. The settings path truncates choice indices and passes the already-clamped value. I want one shared rule, HostValue::fromPlain, that every door calls. Copying portValueAsHeld into each door would only bring the drift back.

Here the change is small: the UI includes the new header and calls HostValue::fromPlain directly. The applyingHostValue guard stays as it is. A test should check that a NaN port event leaves the parameter at its default, that out-of-range values and infinities clamp, and that a fractional choice index rounds the same way here as on the control ports.